The bridge client is a process-wide singleton. Tests can only point it at their fixture CA by swapping a global override and then restoring it. Forgetting the restore leaks into later tests.

The program should build one client and hand it to whoever talks to the bridge, so each test environment can take the test's own client directly.

Today HueBridge::shared() returns either the g_sharedOverride pointer or a lazily built instance pinned to the bundled certificates. Every fixture-based test wraps its work in setSharedForTesting(&client) and setSharedForTesting(nullptr). In this shell test the override is set before ShellTestEnv is built and cleared at the very end, outside the env's scope. That ordering is easy to get wrong, and the global is hidden state that any code can reach.

I'll drop shared() and the override. Callers will receive a HueBridge reference instead. ShellTestEnv will take an optional HueBridge pointer. When none is given it owns a client with no pins, so any bridge request fails rather than reaching a real bridge. Here I pass &client, and both set/clear calls go away. CoreTestEnv, SettingsTestEnv and the fetchers need the same treatment, and any other callers of shared() still need checking. The old replaceability test becomes a check that bundledCertificates() has two entries. This shell test should still show that env.settings().bridgeConnected() becomes true against the fixture, using only the injected client.